In the data grid, a date column's cell should behave like the lookup combo cells: clicking the button at the right edge of the cell should open a calendar, and the day picked there should be written back to the buffer as a real date once the edit is confirmed. Today there is no such calendar picker for date cells. The grid test should also cover this, so the behaviour stays fixed.

The existing test opens the BankId combo popup, hides it, moves focus to the grid and sends Escape to whatever widget has focus in the viewport, or to the grid if none does. It then checks that the buffer still holds "现金". That Escape depends on where focus ends up, and nothing checks that editing actually stopped. Before I chain a second editor onto the same test, I want Escape to go straight to the combo and then wait with QTRY_VERIFY until isEditingCell() is false. Otherwise a combo editor left open could swallow the next click.

For the date case, column 4 maps to the Rdate field. I click close to the right edge of its visual rect, where the drop button probably sits, and expect editing to start. There should then be a QDateEdit child on the viewport whose calendar widget becomes visible. The new QDateEdit include is for this. Driving real mouse clicks inside the calendar popup would be fragile, so I set the selected date on the calendar and emit clicked(). Then I check that the editor's date follows, commit with Return, wait for editing to end, and compare buf.date for Rdate with 2024-06-18. That last check pins down that the value is stored as a date, not as text.